The render loop computes both LFO values on every hop, even when no modulation slot routes that LFO. For a Sine LFO, that work buys nothing while nothing reads it, and it costs on every call, which matters most with short hops and no slots in use. An LFO nobody routes should only move its phase. Its value should still be correct after the call's last hop. Routed LFOs, and every other piece of modulator state, must come out exactly as they do now, whatever the shape, sync, retrigger or per-voice setting.

Today process() prepares one ModulatorStep per call and then runs modulators->process on every hop inside the while (remaining > 0) loop. Each LFO's value gets computed whether or not a slot in the routing reads it. The modulator step record now carries a valueRead flag per LFO, and its comment says a Sine that nobody reads only advances its phase. Its value is worked out again at the next step that is read, so no reader sees the skip. My job in this file is to set that flag correctly on each hop.

Before the loop, I scan the chains once for each LFO. A small helper walks the entries up to count, clamped to 0..kNumModSlots, and checks the source number, taking LFO 1 as source 1 and LFO 2 as the next. I keep the results in a std::array<bool, kNumLfos>, because the routing does not change within a call. Inside the loop I set valueRead to routed || lastHop. The value still has to be right when the call ends, since anything reading the state between calls would otherwise see a stale value. The last hop is the one where remaining <= addSynth->hop, because each hop hands out one hop of samples and the last takes whatever is left. I could have left the flag to the modulator code itself, but only this caller knows both the routing and which hop is last. Whether the source numbering really starts at 1 for LFO 1 still needs a check against buildModChains.

The modulator test should pin down that unread steps leave every record byte-identical to read steps, apart from a Sine's value before the final read hop. It should cover synced, retriggered and global-following Sines. Saw, Noise, Sample & Hold and Expo must show no difference at all, with random seeds matched between the read and unread runs.